The main window's Password command does nothing: it is grouped with the other commands whose dialogs haven't arrived, so it stays disabled. Users need a working way to change the password from the main window, with a prompt for each entry the change needs.

Right now runCommand sends MainCommand::Password to the shared fall-through block with Options, Export, Import, Maintenance and the others. The comment there says those commands stay disabled until their dialogs exist. The password flow and its prompt dialog are ready now, so Password gets its own case and leaves that block. The switch names every command, so a missing case does not build, and moving the label cannot silently drop it.

I keep the password-changing logic out of the form. PasswordChange takes m_state and a callback that is given a label and returns the user's entry. Here the callback wraps TPasswordDlg::ask with the form as parent. This lets the flow be tested with a scripted callback instead of real dialogs. The tests should cover a cancelled prompt, mismatched entries, and a successful change that updates the state. I still need to check how the flow reports the result to the user, and whether the command's enabled state is derived from this switch or kept in some other list.